The particle generator test covers each shape only with a nonzero phase between the real and imaginary parts. The collapse's packets are built with no phase between the parts, and that case is untested. Every shape should also be checked following its envelope and phase at zero phase.

Right now EveryShapeFollowsItsEnvelopeAndPhase loops once over Utilities::numParticleShapes. It generates a 512-sample particle per shape with a fixed spec and compares each sample against the expected envelope and phase. The phase it uses is set elsewhere in the test. The collapse's particle packets use an imagPhase of zero, and no test pins down what generateParticle does in that case. The AVX2-versus-baseline test is getting a zero-phase entry too, so this behavioural test should match it. Otherwise the two builds could agree on a wrong result.

I will run the loop twice as long instead of nesting a second loop. The shape is the run index modulo numParticleShapes. imagPhase is 0.4 on the first pass and 0.0 on the second. The Random is still re-seeded with 1234 on every run, so each case is reproducible. The per-sample check should already express the expected imaginary part through spec.imagPhase, so it probably needs no change, but I will confirm that. A short comment will say why the zero-phase pass exists.